Tests and callers reach straight into public state fields of the mode tracker and the IR routing model. They write SetupMode = 1 directly and read the raw IRout/IRin strings. Anyone can set these fields out of step with the rest of the object. Tests should switch modes and read the last IR report only through a named, read-only interface, so the objects keep control of their own state.

Today the routing-report test forces Setup mode by assigning 1 to modes().SetupMode. The IR test reads irRouting().IRout and IRin as public QStrings. On the IR side, the router fills those fields itself and then calls Ledstatus with them, so the "last report" texts and the per-output routing table get updated in two separate steps that nothing ties together. I'm making IrRouting take a report through a single reported(output, input) call. It keeps the texts privately and exposes them through lastReportedOutput() and lastReportedInput(). The modes object gains isOn and setOn, keyed by protocol::Mode. That lets tests and the router stop comparing integers against 1.

In this file I only need to move the tests onto those calls. The edge case to keep is the bare "srp" report. It names no output or input, so it must leave the routing table alone and still clear the last-report output text to empty. The test still checks that the lone LF is dropped in a mode, that the IR lamp at 8*3+5 lights while the window is closed, and that nothing goes to the log.